Finding the other meeting for each fixture in ShowMatchday is slow on large calendars. The inner loop over every UTF-16 unit of every calendar slot costs more than it should. This lookup should run faster, and it must find exactly the same matches as it does today.

For each slot in season.calendar, ShowMatchday walks adjacent code-unit pairs. It skips a pair unless firstUnits holds the first unit. Otherwise it packs the two units into a quint64 and compares that against the nine reversedPairs entries. Each step goes through QString::operator[], then QChar::unicode(), and then firstUnits.test(). test() checks its bounds on every call, and this is the hot path. I plan to take a char16_t pointer from slot.constData() once per slot and index it directly. I will also switch to firstUnits' operator[], which skips the bounds check. This assumes firstUnits is a bitset sized for every 16-bit value, which I still need to confirm where it is declared. If it is smaller, indexing without a check would read out of range.

The loop bound c + 1 < slot.size() stays, so reading units[c + 1] is still in range. An empty slot or one with a single unit still skips the loop. A test should feed calendars that hold surrogate pairs or high code units and check that otherMeeting is unchanged.